The probe host's update check always offers version "99.0.0", so a test cannot check how the page shows an offered version that contains markup or other unusual text. Tests need to choose the offered version per run, while the default offer stays the same.

In probe_services(), check_update records "updater:check" through note_call and then returns a fixed offer. The offer has rid 1, currentVersion app::kVersion, version "99.0.0", a null date, body "probe" and rawJson "{}". The version is the field a page is most likely to put straight into its markup. Because it is a literal, no test can feed it text such as tags and then check that the page shows it as plain text. The shipped hosts now wire in the real updater, so how the page displays that text matters more than before.

I will read an environment variable, QUARN_PROBE_UPDATE_VERSION, with std::getenv, which needs <cstdlib>. When it is unset, the version falls back to "99.0.0", so existing tests keep the same offer. An environment variable fits because a test starts the probe as a separate process, and the function takes no parameters. The json library escapes whatever valid UTF-8 text comes in, so the reply stays valid JSON. A set but empty variable gives an empty version; I will leave that as it is. A test should set markup as the version and check that the page shows it literally and does not parse it.